Today the project master window drops its work table every time it closes, and the next opening builds a new one. Closing swallows any error from the drop, so the table can also be left behind silently. We want the work table to belong to the window while it is open, and then to stay for the next opening in the same run instead of being thrown away. That next opening should reuse the same table and start it empty. The test that now expects the table to be gone needs to check this new behaviour.

Right now FormClose in TfPROYPROY closes the Temporal table and then calls deleteTable. It wraps both in a try/catch on gp::Error, because a table that cannot be dropped is only a leftover and no data is lost. The current test pins that outcome: once the window is closed, counting rows on the work table's name throws gp::Error. That drop is what I want to stop. The window opens again later in the same run, and dropping the table each time only to build it again on the next opening is wasted work. The drop that fails quietly also leaves tables around without anyone noticing. So FormClose will only close the table and keep it. The try/catch then goes away, since a plain close is probably not where the drop error came from. The next opening is then responsible for emptying the table. I need to check that the opening path reuses an existing table of that name and clears it, rather than failing or making a fresh one.

The test should show that the table outlives the window and is reused, not just rebuilt. Before closing, I insert a row with direct SQL. After closing, I expect the count to be 1, which proves the table and its data survived. Then I add a Marca column with ALTER TABLE and open the window again. If that opening made a new table, the column would be gone and the later query would fail.

Last, I check that Temporal is active, that its tableName matches the old one, and that COUNT(Marca) + COUNT(*) is 0, so the table was emptied and not recreated. The test name and comment change to say the table is kept for the next opening.